The scene trigger gates forward every overlap test straight to the host, so the level-ending trigger fires as soon as any one player touches it. It should stay shut until the room says every player has gathered, and then fire once.

Right now gateSceneTrigger and gateSceneTriggerSecond are pure pass-throughs. They hand shape and sphere to the host's test through host::callThis or host::callPlain and return whatever comes back. The Slot template parameter is carried but never used, so nothing stops the exit trigger. The two gates differ in argument order and in the host call they use: the touches function at 0x4D67E0 takes the candidate shape second. The fix is to ask a shared decision function first. gatedTriggerAnswer is declared in the header and returns 1 or 0 when the candidate is the exit trigger's shape, and -1 otherwise. Both gates pass the shape, not the sphere, along with Slot. A non-negative answer is returned directly, and -1 falls through to the host test unchanged.

I use one helper rather than logic in each template. It keeps the slot and shape handling in a single place, next to the level-flow code that tracks sceneGate's released and fired state. The negative sentinel keeps the answer in one int32_t without a separate flag. Tests should pin down three things. A non-exit shape always reaches the host test. The exit shape gets 0 before release and 1 after. The second-argument variant checks the shape and not the sphere.